Backups leave working folders behind, and the rules for clearing them are wrong in two ways. A working folder from this workstation's host name is judged only by the process number in its name. If that number now belongs to another program, the folder is kept forever. If a second workstation with the same host name is still writing it, the folder is deleted mid-write. A writer's folder should count as live exactly while that writer is running, on any machine.

Separately, a backup that fails because the disk is full should say so in plain words and leave nothing behind.

Today `StagedFolder::abandoned` parses the working folder's name. If the host part equals this machine's host name and the process number is not our own, it returns the opposite of `running(pid)`. `running` is `kill(pid, 0)` succeeding or failing with EPERM. Every other folder is judged by age against `maxAgeSeconds`. That goes wrong both ways. A dead writer whose number has been reused, for example 1, which always answers with EPERM at least, looks alive forever. A writer on another box that happens to share our host name has a number that is nobody here, so its live folder looks dead and the next backup sweeps it away. Names cannot carry the truth. Only the writer's own existence can.

So I am moving the decision to a lock. The writer holds an exclusive `flock` on a lock file inside its working folder while it writes. The system releases that lock when the process ends, however it ends, and the lock is visible to every client of the file system. `abandoned` then asks whether the lock can be taken. Held means live, free means left behind, and no lock file or a file system without locks falls back to the age rule. Refining the pid check, for example by also comparing process start times, still could not see across machines, so I am not going that way. The lock file must never be seen unlocked by someone checking. So the writer locks it under a temporary name and renames it into place. Folders from an older version have no lock file and keep being judged by age, which the existing `running` and `abandoned` cases still exercise. `csignal` is no longer needed there.

The backup test has to cover each case. I keep the other-host folders without locks, one fresh and one aged three days with `setAge`. I give a lock file to the dead folder (pid 999999), to a recycled one (pid 1) and to a twin (our host name, pid 999998). For the twin I need a real holder in another process. I re-run the test binary with a `--hold-lock` argument that opens the file, takes `LOCK_EX` and pauses until killed. That needs `fcntl.h`, `sys/file.h` and `unistd.h`, plus the `stagedfolder.h` include. The child takes time to start, so I wait with `QTRY_VERIFY` until the twin reads as not abandoned even at age zero. I also confirm the dead folder reads as abandoned within an hour.

After the backups run, `unfinished` should list exactly the twin and the fresh other-host folder. Then I kill the child and run one more backup a minute later, and only the other-host folder should remain. That pins down that a lock drops with its process and that the sweep follows it.

The second need is the full-disk message. I mount a 12k tmpfs on the backup root so not even one database fits, and skip the test when mounting is not allowed. The run must fail with exactly one problem. It must start with "The disk holding <native, cleaned root> is full" and contain "; nothing was changed". It must mention neither a ".new-" working name nor "not an error". Afterwards no backup may be listed and no unfinished folder may remain. An RAII unmount keeps the tmpfs from outliving a failed check.

Where the backup turns a write failure into its problem text, and how the working folder is cleaned up on that path, still needs a look. The register-creation path should give the same wording for the same condition, so the two probably share one place for it.